When the program runs natively on Windows, the default Tavoleno working folder is still worked out as if under Wine, from WINEPREFIX or HOME and drive_c/VTEMP. That path is wrong on Windows. The default should be C:\VTEMP on Windows, keep the Wine location on Linux, and still honour TRANSVELMAR_VTEMP on both.

DefaultWorkingFolder returns TRANSVELMAR_VTEMP when it is set and not empty. Otherwise it calls std::getenv for WINEPREFIX, falling back to $HOME/.wine or ./.wine, and appends /drive_c/VTEMP. That only makes sense on Linux, where a Windows Tavoleno under Wine sees C:\VTEMP. On a native Windows build it yields a nonsense path. getenv there also hands back the ANSI code page, not the UTF-8 the rest of the program now expects, since the new Windows seam widens and narrows paths at every call.

I'd rather not put an #ifdef inside this function. Instead I'll push both concerns into the platform os_file seam: reading an environment variable as UTF-8, and the per-system default folder. The Linux side keeps the Wine logic, including the HOME fallback to ".". The Windows side returns C:\VTEMP. Along with this, the header comment names C:\VTEMP on Windows and keeps Wine for Linux, and the CLI help text stops saying "de Wine". A test should check that a non-empty TRANSVELMAR_VTEMP still wins and an empty one falls through to the system default.